When probing a URL, the reported size is always unknown, even when the server announces how large the resource is. Probing a URL should report the size the server gives, and still report unknown when the server gives none, so remote media carries the same size information as local files.

Right now Probe sets size to -1 for any URL, and only local paths get a real value from FileSize, which also serves as an early existence check. Whatever uses size later therefore never sees a byte count for remote media, even though FFmpeg's I/O context probably already knows the Content-Length once OpenInput returns. The fix is to make size mutable. For URLs, once the input is open and input->pb exists, I read it with avio_size. I do this right after opening and before any packet reading. Querying the server separately would cost an extra round trip and duplicate what FFmpeg already did.

avio_size returns a negative value when the length is unknown, for example with chunked transfers or live streams. That does not always equal the existing "-1 means unknown" value, but it is negative like it, so I pass it through unchanged. The check on pb covers demuxers that have no I/O context. Local file handling, including the early kExitInput return, stays the same. Tests should cover a served file with a length, which should report its exact size, a response with no length, which should report a negative value, and a local file, whose result should not change.